The keyed file code (the KeyedFile, its stores, the SQLite and Postgres backends) lives under the runtime tree and in the kvr::runtime namespace, although it is a component in its own right. It should stand on its own as keyed_file with its own namespace. That way its boundary is clear and other code depends on it explicitly.

Right now the Postgres store source includes its own header and its neighbours (schema.h, status.h, read_rules.h) through "runtime/keyed_file/..." paths, and all of it sits in namespace kvr::runtime. The same holds across the keyed file sources, including the pg and sqlite sub-namespaces. Moving the directory to a top-level keyed_file and renaming the namespace to kvr::keyed makes the component stand apart. I could add a namespace alias or leave forwarding headers behind to ease the move, but that would keep the old coupling alive. A clean rename everywhere is simpler.

In this file the change is mechanical: I rewrite the three internal includes and the own-header include, and rename the opening namespace and the closing comment. Everything else has to move in step. That covers store_choice, keyed_file, keyed_store, the sqlite and pg helpers, and the tests. Tests that still use runtime things need using namespace kvr::keyed alongside kvr::runtime. The test layout helper has to say keyed::KeyedLayout. A build plus the existing keyed file tests is the real check, since behaviour should not change at all.